Each test program points HOME and the XDG folders at its temporary directory with its own hand-written block of qputenv calls. The copies have drifted: some set XDG_CACHE_HOME or XDG_RUNTIME_DIR and others do not. All tests should isolate their settings the same way, from one shared place.

This test's main creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it before constructing App and loading preferences. Several other test mains make the same calls, and they don't agree. Some also set XDG_RUNTIME_DIR, and a couple leave out XDG_CACHE_HOME. A test can then read or write outside its temporary home depending on which copy it was built from. Putting the redirection in one helper, SettingsFile::pointHomeAt in support/SettingsFile.h, gives every test the same set of variables. A shared test fixture base class is another option, but it would not fit the mains, the initTestCase setups and the sign-in macro all at once. A single function call fits every one of those spots.

Every caller has to change together: the plain mains, the templated exec, the demo player's initTestCase and the sign-in macro. The macro still sets XDG_DOWNLOAD_DIR itself, so I will leave that line in place. I still need to check which variables the helper sets, and I probably want it to include XDG_RUNTIME_DIR, since some callers rely on it. The call must run before App is constructed. A test should confirm that preferences written during a run end up under the temporary home.